The settings test kit carries helpers that nothing uses any more: a workspace-adding shortcut, a context-name collector and a one-line alert formatter. They clutter the fixture and invite drift. Remove the dead helpers so the fixture holds only what the tests actually need.

The SettingsKit fixture today offers addWorkspace, which forwards to store.addWorkspace, and namesOf, which maps a vector of ContextPtr to their names. It also offers alertLine, which renders an Alert as "title / text /" with each button in brackets and a " (warning)" or " (critical)" suffix taken from AlertStyle. As far as I can tell, the tests that relied on these have moved or been rewritten elsewhere. The helpers now only add surface area, and a formatter like alertLine can quietly fall out of step with how alerts are really shown.

I am deleting the three helpers and leaving rule and titlesOf, which remain in use. Before deleting, I still need to search the whole test tree for calls to addWorkspace, namesOf and alertLine on the kit, because any remaining caller would stop compiling. If a test still needs workspace creation, it can call store.addWorkspace directly. No new test is needed. The check is that the suite still builds and passes unchanged.